The whole-history view reads the history a page at a time, newest first. When another user adds history rows while the view is open, the rows shift: pages read later no longer line up with the count taken at opening. Rows get skipped or repeated. The view should stay stable at what existed when it opened.

Today historyCount counts every row in history. historyPage orders by id descending with LIMIT and OFFSET over the whole table. The model takes the count once, when it is built, but loads pages lazily as they scroll into view. If someone else writes history meanwhile, new rows with higher ids land at the top of that descending order. Every later page then comes back shifted, and the fixed count no longer matches. I could re-query the count on every load or signal a reset. That would make rows jump under the user, and the view would no longer be a stable snapshot.

Instead, both queries take an upTo id and filter with "id <= ?". The model records the document's lastHistoryId at construction and passes it to every call. The header comment and the SeriesDocument forwarding both need the new parameter. SeriesDocument's own wholeHistory forwarder goes, which probably needs checking for other callers. When the history is empty, lastHistoryId probably returns 0, giving a count of 0. A test should open a page, add a history row, and check that the count and the page contents stay unchanged.